The trim window has no response node, while the gain, compressor, short-delay and matrix windows are each getting one for their channels. That leaves each input's trim level and polarity out of any per-channel response curve. Each trim channel should expose its trim and polarity as a response node, and these should be refreshed together with the other windows'.

Today CTrimMan's Configure fills m_present for each of the kChannels channels by checking the element type of each trim record. The window can format trim and polarity as text, but it holds no CLevelNodes. So a caller that wants a channel's response curve has no curve set to ask the trim window for. The other windows are gaining GetCurveSet, a RefreshNodes override and a private BuildNodes, and the trim window should match. That lets callers treat the windows alike instead of special-casing trim.

I will call BuildNodes at the end of Configure. It builds one KindTrim node per channel, each over the record Layout0853::Trim(c). Its value callback returns GetLevel times 0.1 and GetPolarity, and falls back to m_memory when handed a negative memory. GetCurveSet stays const and returns m_nodes.Get(channel) without recomputing, as the gain window's does. The short-delay window differs, since it updates points first and skips members without a record. For trim I build a node even when m_present is false for that channel. That is probably fine, but it is worth a look. A test should check that a node exists per channel, that it reports the scaled level and the polarity of the current memory, and that RefreshNodes picks up an edited trim.